The new `pelmora nv` download command should refuse a bad image file before it opens the printer. Today the only way to learn that a bitmap has no pixels, shrinks to zero rows, or yields more raster than one NV image can hold is to run the full conversion. That happens late, in the middle of a printer session. The user should get the same messages as before, together with the file's path, without the printer being touched.

Right now `ConvertToRaster` checks three things in order before it scales anything. First it refuses a zero width or height with "Image file has no pixels!". Then it computes `ConversionSize` and refuses a scaled height of 0 as too flat. Last it works out the packed raster size, (width + 7) / 8 bytes times the height, and refuses anything over `kMaxRasterBytes`. All three depend only on the bitmap's width and height, never on its pixels. They are wired into the conversion, though, so the CLI's `PrepareImages` step can't ask about them without doing the whole conversion.

I'll move these checks into a function that takes only width and height and returns the message, or an empty string when the size is fine. `ConvertToRaster` will then call it and return early when `result.ok()` is false. That keeps the conversion's behaviour and messages exactly as they are. I prefer this to running `ConvertToRaster` as a trial, because a trial would scale and threshold every image only to throw the result away. The header needs a declaration for the new function. `CCommonNv` gets a wrapper that loads the bitmap and forwards its dimensions. Tests should pin down each message: a 0-wide and a 0-high bitmap, a very flat one that scales to no rows, and one just over the byte limit. They should also check that a valid size gives an empty string and still converts as before.